The tosser's duplicate database, Velmaris.Dupes, lives in whatever start directory the program was launched from. When the same message base is tossed both by the program in its own folder and by a cron job started from $HOME, each run keeps its own database, so an echomail imported by one run is imported again by the other and stored twice. The database should belong to the message base, shared by every run on it. Users upgrading should keep the database they already have, without it being overwritten or lost.

Today OpenDupeChecker takes only the start directory and opens JoinPath(startDir, kDupesFileName). The GUI start-up, BatchToss::Run and TTosser::Begin all pass the start directory. The message base, though, is found through the registry and can be shared across start folders, so dupe detection splits while the stored messages do not. The fix is to key the database on the message base directory, which these callers can already get (store.MessageBaseDir(), or startDirGuard_->MessageBaseDir() in the app). That also puts the file under the message base's lock, so runs that take turns on that lock also take turns on the ring.

Existing installs have their ring in the start directory. I keep startDir as an optional second argument. While the message base has no database yet, I move the start directory's file there, and only then. I never overwrite an existing one, so this happens once. A stale copy in some other start folder is then ignored rather than merged. RenameNoReplace may throw EFile across file systems. In that case I read the file, write it atomically to the new place if the target still doesn't exist, and remove the old one. The whole move is wrapped so a failure is only logged and the checker opens on the new path anyway. I skip the move when the two paths coincide or startDir is empty. MakeDirs makes sure the message base folder exists first.

Tests: the tosser test now expects the file under Msgbase/. A batch-lock test should import the same MSGID from the program folder and from $HOME and find it stored once. It should place an old database in the program folder, check that it is taken over and removed, and check that a copy in $HOME is neither read nor changed.